varpair has no BOOST interaction command. Users want a `boost_interaction` command that runs next to the genotype, MDR and dom/rec interaction commands and takes the same case/control inputs. It has no odds-ratio cut-off, so it should turn away `-or_cut` rather than quietly accept it.

Today the command table in this header covers three interaction commands, and every one of them accepts `-or_cut`. The settings reader lists the accepted options in two hard-coded variants that differ only by `-chisq_cut`, chosen by `accepts_chisq_cut`. A BOOST model has no odds-ratio cut-off, so I need a per-command switch. I am adding `accepts_or_cut` next to `accepts_chisq_cut` and declaring `kBoostInteraction` beside the other tables. I could add a third branch to the option scan, but that grows combinatorially. Building the accepted list from the two booleans is cleaner.

The three existing tables each get `accepts_or_cut = true`, so their behaviour stays the same. The BOOST table copies the nine-genotype command's settings and sets the flag to false. The command also has to be registered in the dispatch table. The settings reader now takes the model too, so that any side outputs the model declares can be checked for path clashes. Tests should check three things: `boost_interaction` rejects `-or_cut`, the other three commands still accept it, and only domrec accepts `-chisq_cut`.